The sheet scene benchmark always generates three sheets and reports only counts. It gives no idea how big the generated design is on disk, so its numbers are hard to compare with real designs. The sheet count should be an optional fourth argument, and the design's size in megabytes should be printed next to the counts. The text-outline figure is measured after the renderer's glyph cache is already warm, which understates what outlining costs when a sheet is opened for the first time. The benchmark should also report that cold-cache cost, measured robustly.

Right now the benchmark reads components, nets and texts from arguments 1 to 3 and hardcodes `size.sheets = 3`. It writes the synthetic design into a temporary directory and prints a summary line with the four counts. Then it times reading, item building split by kind, a whole sheet display and a first full paint. The "of which text outlines" line is `all - withoutText`, meaning the build with texts minus the build of a bare copy. It uses the same renderer as the earlier builds, so by then its glyphs are probably already outlined and cached. That figure is closer to the steady-state cost than to what a user pays the first time.

For the sheet count I take `args.value(4, "3")`, convert it to an int and clamp it with `std::max(1, …)`. A zero, a negative or a non-numeric value then still gives one sheet instead of an empty design; `toInt` returns 0 on garbage, which the clamp turns into 1. The usage comment in the header changes to show the optional fourth argument. Adding sheets does not change the per-sheet timings, because only the first sheet is measured. It does change the file sizes and the read of the master, so it is useful for matching a real project.

For the size, I sum `QFileInfo::size()` over `QDir(dir.path()).entryInfoList(QDir::Files)`. That covers the master and the sheet files, which is what the XML read of a real design would face. I print the total in megabytes with one decimal, dividing by 1e6. Only the top level of the directory is counted. If the synthesiser ever writes into subdirectories, this would need a look, but the files are probably flat. I could have reused sizes the synthesiser knows, but summing the directory measures what is actually on disk.

For the cold-cache figure, the cleanest approach is a fresh `bdTextRenderer` per run. I call `buildFonts()` on it, outside the timed region, so font loading is excluded. I build the sheet with that renderer and a new `ScmSheetBuilder`, and I alternate a copy of `sheet` with a copy of `bare` so the two series see similar conditions. Each build gets its own copy because `buildSheet` takes the sheet by reference and may touch it. The returned items are deleted after timing so memory does not grow across runs. With three runs each I sort the two lists and take `at(1)` as the median. The difference of the medians is reported as the cold text outline cost. The median of three resists one noisy run, which is enough for a benchmark.

I rename the existing line to "of which text outlines (first build)". That makes clear it comes from the earlier builds, which ran before the cold measurement, and sets it apart from the new line. The new section goes after the paint, so the existing figures are unaffected. It needs `<QDir>`, `<QFileInfo>` and `<algorithm>`.

There is no unit test for a benchmark. What matters is that the program runs with three or four arguments, that a bad fourth argument still yields one sheet, and that the cold outline figure is usually at least the warm one. The difference of medians can come out negative on a noisy machine, and I leave it printed as it is rather than hiding it.